The INI writer checks its own edits by reading the file the way the agent does, but that reader is private to the writer's source file. The test helpers keep their own copy of the same logic, so the two can drift apart. The writer and the tests should share one reader, so that "reads like the agent" means the same thing everywhere.

Today the writer's source file has an anonymous-namespace `readAll` that returns a private `Values` map keyed by lower-cased (section, key) and holding every value of each key. `editIniText` uses it to compare the file read before the edit with the file read after. The test support code has `readAsAgent` with its own `IniValues` alias and a loop that looks the same: load with `AgentIni`, walk the sections and keys, and sort the values by load order. Two copies means a fix to one can silently miss the other, and then a test would judge the writer against a different reader.

I'll make the reader public from the writer: move it out of the anonymous namespace under the name `readIniValues`, and declare it in the header together with the `IniValues` alias. The header then needs `<map>`. `folded` stays internal. The test helper's `readAsAgent` becomes a thin forward, and its alias points at the global type, so existing test callers don't change. A test should confirm that duplicate keys keep load order with the first value first, and that names differing only in case fold into one entry.